Runs read their options through the execution context. On a worker thread, a bridge call like Opcoes() hands out a reference into the window's state. That blurs what the context carries. The options should reach the runs directly as a fixed snapshot, so the context carries only window interaction.

Right now TContextoExecucao has a virtual Opcoes() that each context overrides. TPonteExecucao's override returns FJanela.Opcoes(), relying on a comment that the window leaves the options alone during the run. The test fake also hooks Opcoes() through aoLerOpcoes to inject an interruption mid-archive. So the options ride through the same channel as log lines and questions, yet they are the one thing that is never marshalled to the window's thread. I want TRotinasBanco and components like TCompactar to take a const TOpcoesExecucao reference at construction, alongside the narrower roles (registro, aviso, cancelamento). Then Opcoes() can leave the bridge, the window context and the test context.

TContextoJanela must declare opcoes before rotinas so the reference is valid when rotinas is built. The bridge's class comment should say the options do not pass through it. In the tests, the injection of Interromper needs another hook; a ProcessarMensagens override at progress steps probably works. The bridge test should also stop checking bZIP and the FDB path read via the bridge.